Wave readers build their accepted result in two places. One is a file-local helper, and the other is an inline copy in FromNumbers that does the same ok/format/height/givenCount/resample steps. Every successful read should come out one way, snapping to the nearest editor length and flagging the resample. Readers in any file should be able to produce that result without copying the logic.

Today the success result is built by an `Accepted` helper that is private to one source file, and FromNumbers repeats the same logic by hand. Both set ok, format, height and givenCount, take NearestWaveLength of the count, and call ResampleWave only when that length differs. If the rule changes, the two copies can drift. For example, the copy in FromNumbers reads its count from `numbers`, not from `samples`. They are the same length, since one sample is pushed per number, so the helper version is equivalent. I want one public entry point next to `Refused`. I'll declare it in this header, with a comment saying it resamples when the count is not an editor length. I'll move the definition beside `Refused` and drop the file-local copy.

FromNumbers then just returns `Accepted(std::move(samples), info.id, height)`. I'm also putting the two format includes back in alphabetical order. A test should pin down that a count already at an editor length comes back unchanged with resampled false, and that an odd count is resampled with givenCount kept.